Shops upgrading from older databases keep user passwords in clear text in SYS_USER_TABLE, and USE_PASSWORD is only wide enough for short passwords. We want every existing password stored as a salted hash, with the column wide enough to hold one. Users must still log on with the passwords they already have, including Chinese text, quotes and percent signs. The till also needs its audit table, which records drawer openings, deletions, price changes and cashier changes, to exist in databases created before it. The upgrade must keep every row, trigger and index, and it must never hash a password twice.

The schema steps list so far only adds columns with AddColumnStatement and builds the goods name index. None of them can change a column's width check. Tightened or loosened widths on an existing table are therefore stuck at whatever the shop's database was created with. For SYS_USER_TABLE that matters now: a hash does not fit in the old USE_PASSWORD width, so any write of a hash into an old database is refused by the engine. I need two new steps, 5 and 6. Step 5 reshapes the user table and converts its passwords. Step 6 creates SYS_TILL_AUDIT_TABLE where it is missing.

The engine cannot alter a check in place, so I rebuild the table. First I rename the old table aside. Then I create the table from the first statement CreateTableStatements gives and copy the rows across. After that I drop the old copy and run the remaining statements, which are probably the indexes. I copy only the columns that are both described and present, matched case-insensitively, so an older table that lacks a column still copies. I could write a one-off rebuild just for USE_PASSWORD. A general rebuildTable driven by the table description is no more work, though, and the next width change can reuse it.

Several details need care. Dropping the old copy takes its triggers with it, so I read the trigger SQL for the table from sqlite_master first and re-run it afterwards. During the rename I turn legacy_alter_table on, so that views and triggers on other tables keep naming SYS_USER_TABLE and do not follow the rename to the _OLD_COPY name. I turn it off again right after. For the step to do nothing on a database that is already right, I compare the stored create text with the described create statement and return early when they match. createTable likewise returns early when the table already has create text.

Hashing goes in HashPlainPasswords, a public function, because tests and possibly other callers need to turn clear rows into hashed ones. It reads every non-NULL USE_PASSWORD and keeps those that IsPasswordHash rejects. Only after the reading statement is finished does it update each one through a bound statement. Binding means quotes, percent signs and Chinese text go through unchanged. Skipping values that already look like hashes makes a second run harmless. NULL passwords are left as NULL. The function returns how many rows it changed, which gives tests something exact to compare.

Logon and the password-change form must now verify against hashes and write hashes. That code still needs a look in its own files. The upgrade test's count of completed steps should come from SchemaSteps().size(), not from the version number minus one, since step numbers are probably not contiguous.

The tests should build an old user table with a ten-wide USE_PASSWORD and show that it refuses a hash. They should add a trigger on that table, drop the audit table, and set user_version to 4. After reopening, the upgrade should report starting from 4. Each password should verify against its stored hash, and a near-miss password should fail. The NULL password should stay NULL, and an already-hashed value should stay untouched. The trigger should still fire, and the audit table should exist again. Logon tests should cover a 64-character password mixing Chinese, quotes and percent signs: the full password logs on and its first 63 characters do not. An empty password should also fail.